The trust check that runs before an ODBC login decides without knowing which driver the login will use. Drivers probably differ in how they handle encryption and certificates, so the check can be wrong. It should consider the driver on the first attempt and on the retry.

In OdbcConnection::open() I build a LoginTarget with prepareLogin, then call OdbcSystem::passTrustGate with the gate, settings, target, deadline and a CertificateCheck. I keep the returned hold until the login is over. If the attempt fails in a way that suggests the certificate changed or the server stopped encrypting, I drop the hold, clear target.configuredSection, and call the gate again with the retry flag set. The gate never sees `driver`, yet login() gets it. So the trust decision is made without knowing which driver will talk to the server. That driver's encryption behaviour is probably what decides what needs checking.

I'll pass the same `driver` value that login() receives. I won't have the gate work it out again from settings, because that could pick a different driver than the one actually used. Both calls, the first and the retry, have to pass it, or the two decisions could disagree. The signature and body of passTrustGate in OdbcSystem need updating, and any other callers need a look. A test should check that the gate gets the same driver that login uses, on both the first call and the retry.